On Windows, the portable types header defines its own BOOL, BYTE, WORD, DWORD, TRUE/FALSE and similar names. Any translation unit that also includes the Windows headers then sees conflicting definitions and macros. Windows builds should share one consistent set of these names, so that our code and the system headers agree.

Today the header always declares its own aliases, such as BOOL as int, BYTE and WORD as fixed-width integers, and LPCSTR and LPCTSTR as const char pointers. It also defines TRUE and FALSE, but only if nothing defined them earlier. Include order therefore decides which definitions win. When windows.h comes in before or after this header, the typedefs can clash, and the guarded macros hide the mismatch instead of failing. The fix is to include windows.h first on _WIN32, with NOMINMAX set so that min and max do not turn into macros. On that path I use its types and keep only ULONGLONG as our own alias. The non-Windows branch keeps our aliases, and there TRUE and FALSE can be defined outright.

windows.h brings in an lstrcpyn macro that would take the place of our function of the same name. Our version cuts UTF-8 text between characters, so I undefine the macro. Other code needs to follow this. The GetTickCount declaration should apply only off Windows, since Windows already provides it. Byte-path fopen cannot reach every file on Windows, so a UTF-8-aware opener is probably needed elsewhere. A test should include windows.h both before and after this header, and check that lstrcpyn never splits a multibyte character.